Formatting dates as "YYYY-MM-DD" and times of day as "HH:MM:SS.mmm" goes through the printf family for every value. That is relatively heavy when many values are rendered, and it is the only reason this file depends on C stdio. Formatting should be cheaper and stdio-free while producing exactly the same text as today, including zero padding and the empty result for invalid input.

Right now `FormatDateText` calls `DateFromDayNumber` and then `snprintf` with "%04d-%02d-%02d" into a 16-byte buffer. `FormatTimeText` rejects ms outside [0, kMsPerDay) and runs `snprintf` with "%02d:%02d:%02d.%03d". Every call parses a format string and copies into a larger buffer than it needs. Each field is a non-negative integer with a fixed width, so a generic formatter is far more than the job requires. `<cstdio>` is probably included only for these two calls, though I still need to check the rest of the file before dropping it.

My plan is a small file-local helper that writes a value as exactly `width` zero-padded digits, filling from the right, and returns the end pointer. Both functions then assemble their output from that helper and literal separators into exactly sized buffers: 10 bytes for the date, 12 for the time. Each builds the string from a begin/end pair. I am not using `std::to_chars`, even though `<charconv>` is already included, because it does not zero-pad and I would have to pad by hand anyway.

The fixed width is the edge case to watch. %04d widens for a five-digit year, but the helper silently keeps only the low four digits, so I need to confirm the range of years `DateFromDayNumber` can return. It also assumes non-negative input. Hours stay below 24 because of the existing range check. Tests should cover small values needing padding (year 1 becomes "0001"), ms 0 giving "00:00:00.000", kMsPerDay−1 giving "23:59:59.999", and empty strings for out-of-range input.